The 64 sample homeworks can't be removed. Each one is written with a PIN made of letters, which no PIN field accepts from the keyboard. Only the master PIN gets past it, and a parent who set just a sample PIN is stuck. Seeding also fails when the secure random source is unavailable.

Samples should be removable with the sample PIN or the master PIN, and this should also work for samples already stored by older versions. Stored ids should never be given out twice, even when lastID or a record's id is damaged.

Today `sampleHomeworks` takes a sample PIN and builds every one of the 64 records with `makePinField(samplePin)`. The caller feeds it `randomPin()`: four bytes from `secureBytes`, each mapped to a letter from 'a' to 'p'. The comment says this outright: it is a PIN nobody can type. So the per-record field never matches any typed digits. If the secure source fails, `randomPin` returns nothing and `sampleHomeworks` returns nullopt, so seeding the list fails. That was a deliberate lock. What's wanted now is a sample PIN setting that actually removes samples.

I'll stop writing a per-record PIN into samples altogether. A sample carries a fixed mark string in field 5 instead, and `sampleHomeworks()` takes no argument and can't fail. The decision about which PIN is accepted moves to removal time, through a new `removalAccepted(typed, record, samplePin, masterPin)`. It checks, in order: exactly four characters, then the master PIN, then the sample PIN if the record is a sample, then the record's own field via `pinAccepted`. Deriving a fresh digest from the sample PIN at seed time would be the obvious alternative, but it breaks as soon as the setting changes. Checking against the current setting doesn't. An empty sample or master setting must never match anything.

Older lists are the hard part. Their samples hold a digest of a forgotten random PIN, or perhaps a plain PIN, in place of the mark. `isSample` therefore also recognises a record by content. It must have exactly six values, and its id must be a whole number from 1 to 64. The date must be the sample date, and the game and target must equal what that id's sample has. Its fourth value must loosely equal 0. To do this I'm pulling the game table, the date and the target formula out into file-level helpers, so seeding and recognition share one definition. A record the user added is not a sample. That covers one with a string target, an extra element or a different target, and such a record only accepts its own PIN. An older sample keeps accepting its own digest through the last branch.

Ids need their own rule. `openStore` used to accept any finite lastID. Past 2^53−1, `lastID + 1` equals `lastID`, so one id could be handed out twice. `isHomeworkId` requires a number that is whole, non-negative and at most `kMaxHomeworkId`, which is probably declared in the header. The caller's repair pass then reassigns ids that are damaged or duplicated.

The other side also needs a wall clock for a wrong-PIN wait. I'm adding `wallMs` to the sources, with the default reading `system_clock` in milliseconds. I'm also adding a generation counter that `resetSources` bumps. A clock anchored once per run then knows to re-read the wall clock when tests swap the sources. `randomPin` goes away, and the header and the test that expected it and the old `sampleHomeworks(pin)` to fail need updating.

Tests should cover several cases. A marked sample accepts the sample PIN and rejects a neighbouring one. With no sample PIN set, it accepts nothing but the master, and typing "samp" must not match the mark. An old-format sample still takes its own digest or plain PIN, and also today's sample PIN. Added records and records with a wrong target are not samples. Record 0's field is "sample". A separate test should pin down the bounds of `isHomeworkId`.